Converting a WAVE file read from a pipe (`convert -` with the audio on standard input) should behave the same as converting the same file by path, and today it does not. From a pipe, the tool cannot check what follows the data chunk: junk after the audio, or a data size that is shorter than the audio present, goes unreported or is taken as audio. A well-formed chunk after the data should be accepted silently. Piped input should stop at the data chunk's end and give the same "bytes after the data chunk" warnings as a file.

Today the parameterised `ToolConvertAllTheAudio` test only runs `%t convert %d/<in> %d/out.wav`, so every case reads a seekable file. On a seekable source, `InspectWave` walks the chunks after the data with `WellFormedTail`. There it can count the stray bytes, or accept a walk of plausible chunks. On a pipe the tool keeps only the start of the stream. It probably cannot do that walk, and libsndfile reads ahead past the audio. So trailing bytes get lost, or get decoded as samples, and the warning never appears.

My fix has two halves. First, when the input is not seekable and the file is a real WAVE with a data chunk whose length is not left open (`LengthLeftOpen`), the sndfile `Source` should stop its reads at `data_offset + data_size`. That clamp keeps libsndfile from eating the tail. Second, after a successful decode, `ConvertFile` calls a tail judge on the source for unseekable WAVE input. That judge reads what follows and decides: stray bytes, or well-formed chunks. To do that it needs the chunk-id test, so the private `PlausibleId` becomes the shared `PlausibleChunkId`. I judge the tail after decoding rather than spooling the whole pipe to a temp file first. The tail is only known once it is read, and spooling costs a full copy of the input.

For the test, I let a leading `<` in the input name mean "cat the file into `convert -`". I then pin down three cases. The first is the short data-size header from a pipe, which must still report 64000 bytes. The second is 5000 zero bytes after the data, past what the tool kept of the start, which must report 5000 bytes. The third is a 100000-byte well-formed LIST chunk after the data. For it, the chunk walk goes beyond the kept prefix, yet stderr must stay empty.